Our test files brace single-statement loop bodies inconsistently. In places a range-for over a table of cases wraps one EXPECT_EQ, even one spread over several lines with a streamed `<< value` message, in braces. Nearby loops in the same files already leave such bodies bare. Please make these loops follow the unbraced form for single-statement bodies, so the test code reads uniformly. What each test checks must not change.

In the runtime-formats tests, two table-driven loops keep braces around a body that is only one statement. The `values` loop in MeasuredValuesBatteryVolts... has a single EXPECT_EQ comparing the Kept and Dropped renderings of `fmt::measuredValue`, joined by `u'|'`, with `<< value` streamed on. The `intervals` loop in RuntimeDatePatternsTokensAndIntervals has a single EXPECT_EQ on `fmt::interval`, streaming `<< seconds`. Right after the first loop, the `fixed2` loop already has no braces, so the style in the file is mixed. I'm dropping the braces on both loops. I'm not adding braces everywhere instead, because the unbraced form is already what these files use. The same cleanup goes into the other test files with this pattern, such as the time-label placement, state-rules, CSV-actions and recording-settings tests, and the `linesOf` helper.

The one thing to check is that each body really is a single statement. That holds here. The EXPECT_EQ with its trailing `<<` chain is one full expression statement even across several lines, so without braces the streamed message still belongs to the same assertion and stays inside the loop. Nothing after the loops gets pulled in, because the closing brace was the only thing that followed each body. No test needs changing or adding. The proof would be that the suites compile and pass with the same cases, and that a deliberately failing case still reports its `value` or `seconds`.